The provider's frame handling (border window, title-button state, painting) is moving out of TsSkinProvider into its own parts. The close-button fade benchmark still reaches those members on the provider directly. It needs to build again and keep measuring exactly the same work.

Today this benchmark finds the provider through SK_GET_PROVIDER and checks provider->BorderForm() before timing anything. It then times PutTitleButtonOnScreen(provider->ButtonClose) against a plain CopyPixels of FCacheBmp. With the split, the border window, the painter and the button model each live behind the provider's frame object. The old direct members go away, so this code no longer compiles. The other benchmark and the tests are being moved the same way, so I use the same spelling: Frame().BorderForm(), Frame().Painter.PutTitleButtonOnScreen, Frame().Model.ButtonClose.

I change only the access paths, not what is measured. The 500-iteration count, the copy baseline, the report labels and the early exit with "the main window has no border window" stay as they are. That way the numbers stay comparable with earlier runs. SkinData().FCacheBmp is still reached on the provider itself, so that line stays. There is no test for a benchmark as such. What matters is that it builds, still fails cleanly when there is no border window, and still prints the same two report lines.